The scripting object already has a set of certificate, CryptoAPI and PFX methods that callers use by name, such as CAPICertGetSerialNumber, CAPICertGetIssuer, CryptCertGetKeyUsage, GPKI_EncryptByCert, GPKI_Base64Encode/Decode, CAPISign, CAPI_PFXSign and Brix_CAPIPFXSign. Today they have no proper implementation behind them in the object. These methods should read certificate fields, encrypt data, convert Base64 and produce signatures with the same argument and return conventions as the rest of the object. That lets existing scripts that depend on them work, and keeps this group of methods in one place that is easy to maintain.

The GpkiObject class already follows a pattern. Each exposed method forwards to a private member named body_ plus the method name, which returns a LONG status and writes its result through an out parameter. The last entries in that area are body_GPKI_GetCertTypeOID and body_GPKI_GetEntityOID. Just below them sits the certField helper, which takes a FieldReader (a function pointer of the form int(const char*, std::uint32_t, char**)) and turns one certificate field into text in the code page. Nothing in the class yet declares bodies for the certificate, CryptoAPI and PFX methods, so those entry points have nothing to forward to.

I plan to declare a body_ member for each of these methods and place them together under a comment naming GpkiCertMethods.cpp as their home. That keeps the main source from growing and groups them by subject. I could write the logic inline in each interface method, but the class already separates the COM shell from the body, and following that keeps error handling and BSTR conversion consistent. The simple getters (serial number, issuer, subject, public key, validity dates, version) fit certField closely. They should probably be thin wrappers that pass the matching reader, not code that repeats the conversion each time.

The signatures have to match the interface exactly. A few take INT for the flags instead of LONG: CAPICertGetSubject, CryptCertGetExtension, the hash and key-type arguments of the signing calls, and the key-usage arguments of CAPISign and Brix_CAPIPFXSign. CryptCertGetKeyLength and CryptCertGetKeyUsage return a LONG through their out parameter rather than a BSTR. CryptSignatureGetAlgorithm takes an extra index, and GPKI_CertGetSubjectDirectoryAttrs takes an OID string. I will copy these types as they are and not make them uniform, because a mismatch would break the forwarding calls.

Several things still need work. I need to create GpkiCertMethods.cpp and add it to the build. Each interface method needs a check that it forwards to its body. I also need to handle the edge cases consistently: a null output pointer, an empty or malformed certificate string, an unknown code page for the Base64 calls, an out-of-range signature index, a wrong PFX password, and a file that is missing. In each case the function should return an error status and leave nothing allocated.

Tests should check each field getter against a known certificate. They should check that key length and key usage come back as the expected numbers, and that Base64 encode followed by decode gives back the original text in the chosen code page. They should check that encryption by certificate produces output a matching key can decrypt. Finally, they should check that the signing calls produce a signature that verifies, and that bad arguments give an error rather than a crash.